The encoder tag tests are slow, and most of that time goes to Python rather than to the conversions being tested. Every run, and every parameterised format, rebuilds the same mutagen-tagged fixtures: the tagged M4A, the damaged-cover MP3, FLAC and M4A, the MP3 with a large cover, and the MP3 with an overlong title. Reading the tags back also starts mutagen once per result file. I want these identical fixtures built once per build and the tag checks batched, so the suite runs much faster. What the tests check must not change.

Right now `Tagged` copies a fixture into a per-test directory and runs a mutagen script on the copy, so it starts Python once for every tagged source. `TagsKept` and `DamagedCover` are parameterised over formats, and each instance builds a "fixtures" folder under the test's `dir` and remakes the same tagged M4A and damaged-cover files. After converting, `TagsKept` calls `MutagenTags` once per job result, which is another Python start per source. The big-cover MP3 test and `WmaShortensAnOverlongTag` also run mutagen inline on every execution. The script and input are the same each time, so the output is deterministic, and regenerating it is wasted work.

The fix is to treat these outputs like the other stored fixtures. The shared helpers provide `StoredFile` and `HashOf`, and the loudness CLI tests are moving to a matching `StoredFolder` in the same way. I'll make `Tagged` derive a key from the fixture's file name and the script text, then call `StoredFile` with a callback that copies the fixture into the given output path and runs mutagen there. A nonzero exit status still throws with mutagen's output. With no per-test directory involved, `Tagged` loses its `dir` parameter, and `TagSource::make` becomes a plain `std::function<fs::path()>`. The tests then drop the "fixtures" folder, because `AddCopy` already copies each source into the test's own space. I considered caching inside the suite with `SetUpTestSuite`, but that still pays the cost once per process and once per suite. A per-build store pays it only once.

One detail matters for the big-cover case. The script is given the cover PNG's path through `sys.argv`, and I'm told that path differs between processes. If the key included it, the cache would never hit. So that file is keyed on `HashOf(script)` alone, and the full path is passed only inside the build callback. The stored file is then copied to `dir / "big.mp3"` before `AddFile`, so the engine never works on the shared copy. The long-title WMA test does the same and copies the stored file to `dir / "long.mp3"`. For that test, the title of at least 40000 characters is part of the script, so it becomes part of the key. That is fine, because it is built the same way every time.

Keying on the fixture's file name and not its contents assumes the name stays fixed for a given build's fixture. That is probably true because the base fixtures are stored too, but it's worth checking. The `name` suffix keeps the stored file's extension, which mutagen needs in order to pick the right format.

For reading tags back, the helpers are gaining a multi-file mutagen runner. `MutagenTags` should accept a vector of paths and return one string per file, in order. `TagsKept` can then first assert that every job is `jsDone`, putting the source name in the failure message now that `SCOPED_TRACE` is gone. It collects the result files, calls `MutagenTags` once, and asserts the returned size matches the number of sources before comparing each entry to `FixtureTags` with the source name attached. If fewer strings came back than there are sources, indexing would read past the end, so the size assertion is required.

The test expectations stay the same: the same tags are compared against `FixtureTags`, damaged covers must still convert without the picture, and the overlong title must still be shortened for WMA. What needs checking is that a second run finds the stored files without starting mutagen for them, and that a failing script still fails loudly rather than leaving a partial stored file. That second point depends on how `StoredFile` handles an exception thrown by the callback, which I still need to look at.